When a column is moved while some rows are hidden, the hidden rows' cell texts move with the column, but their cell objects (for example, checkboxes) can be left at the old column. After unhiding, a checkbox should sit under the moved column, not the old one.

In TCellGrid::ColumnMoved, the move lambda rotates a row's items between from and to. It returns early when the vector is shorter than max(from, to) + 1. For hidden rows, the ForEachRow callback first grows row.texts to that size, so texts always rotate. Nothing grows row.objects, though. A hidden row whose objects vector only reaches the checkbox's column is left as it is: in the test, a checkbox at column 1 of hidden row 7 probably fails to follow the column to 3, while the text "c1r7" does.

I'll move the growing step into the lambda itself, so texts and objects are handled alike. An empty vector means the row has no objects, so it is left alone rather than filled with empty slots. Any shorter, non-empty vector is grown to the needed size, then rotated. The test should add a checkbox on hidden row 7 and check, after unhiding, that HasCheckBox(3, 7) is true and HasCheckBox(1, 7) is false.